orbctl can drive a schedule, but it cannot tell the user when a satellite will next be overhead. I want to predict upcoming passes from the command line. For that, the program needs to know three things: where the station is, which TLE files to use, and the elevation at which a pass counts as starting and ending. These should be given as ORBCTL_QTH (a Maidenhead locator or LAT,LON[,HEIGHT_M]), ORBCTL_TLE (files separated by ':') and ORBCTL_MIN_ELEVATION (degrees from -5 to 80). A bad value should be rejected at startup with a message that says what to give instead, rather than producing wrong passes later.

readSettings already reads the directory settings and ORBCTL_TRACE from a lookup function and throws SettingsError with a hint when a value is unusable. I plan to put the orbit-related settings in a separate readOrbitSettings(lookup, settings) so readSettings stays short. Because readSettings calls it before the definition, it has to be declared in the header. Settings also needs new fields for qth, station, tleFiles and minElevationDeg, and I still need to check where the default minimum elevation lives. Parsing the station is left to orbit::parseStation. I only turn its problem text into a SettingsError that quotes the raw value and names both accepted forms. main reads settings before it checks isPassesCommand, so these checks run on every start. A malformed ORBCTL_QTH will therefore also stop the ordinary interactive run. I think failing early is still better than ignoring a bad value.

ORBCTL_TLE is split on ':' with string_view. Empty segments are skipped, so leading, trailing or doubled colons do no harm. If nothing is left, including when the variable is set but empty, that is an error. ORBCTL_MIN_ELEVATION is different: when it is empty I treat it as unset. The value goes through std::from_chars with chars_format::fixed. That rejects exponents, leading '+', whitespace and trailing junk, because stop must reach the end of the string. The bounds kLowestMinElevationDeg and kHighestMinElevationDeg are inclusive. I write the lower check as !(value >= low) so that a NaN, if from_chars accepts one, is also refused.

Tests should drive readSettings through a fake lookup and pin these cases:
- A valid locator fills both qth and station.
- A bad QTH throws, and the message carries the value.
- "a::b:" gives exactly two files.
- ":" and "" both throw.
- -5 and 80 are accepted, while -5.1, 80.5, "1e1", " 10", "10x" and "nan" are rejected.
- An empty elevation leaves the default unchanged.